The input editor's Apply rewrites bytes nobody touched. It clears a pull-up option bit, forces the table byte of a kind-three module, and overwrites word 4's signal byte with 0. It may also alter an input name held in the module's code page. Typed numbers are read leniently: "12V", "1,5" or "abc" quietly become some number, and out-of-range values are fixed only at Apply, without a word. Apply should store only what the user changed. Non-ASCII names should round-trip. Bad text must never reach the image, and every correction should be announced. The digital-input name editor, opened and left without typing, must also keep the name's bytes.

Today Form_QIXsaisie turns each numeric field into a whole number through a helper that rounds whatever number its text starts with. So "12V" becomes 12, "1,5" becomes 1, and "abc" or an empty box becomes 0. A Divisor of 0 goes through the same way. Range limits are applied at Apply, and the min/max ordering rule leans on lastMinMax_, which remembers which of the two boxes the user edited last. The user is never told that a value was changed. The dialog also rebuilds whole bytes from its controls on Apply. So any bit or byte the controls cannot show, or that the user never touched, is rewritten from the controls' defaults. That is why a record with both pull-up bits set comes back with one of them cleared. It is also why a kind-three module's own table byte is replaced, and why a message word with no showable signal gets 0.

The root cause is that Apply treats the form's controls as the source of truth for every byte. It should treat them as a record of user intent. My approach is to remember, when the dialog loads, what the module held and what each control showed. Load_Input_Setup can record those sources. Each text box can keep its last good text, taken from any change that did not come from the user. Apply then writes the held bytes back for anything left untouched. Only fields the user actually changed are re-encoded. I prefer this to teaching every encoder about every odd bit pattern. That would never cover bytes the controls simply cannot represent, such as a table byte the list does not offer or a name in the module's code page.

Validation moves to the moment a field is left. A text that is not a number of the field's range is refused at Enter. A message box titled with the field's name ("Averaging Period (ms)", "Divisor", "Offset", "Msg Period") explains it, and the box goes back to its last good text. Apply refuses the same way while a bad text is still shown: it returns false, names the field in the message text, and stores nothing. A value that is a number but out of range is clamped when the field is left, or the decimals are set to 0, and one message says so. Apply then just stores what the field shows. The min 12 / max 5 case therefore needs no lastMinMax_. Leaving the maximum sets it to 12 with exactly one message. The rounding helper goes away.

There are edge cases. "-7.5" in the first coefficient field is a valid entry. It rounds to -8, stored as 0xF8, with no message, and "5" in the maximum passes silently too. An empty box counts as bad text, not zero. For names, bytes such as 0xE9 and 0xB0 show as "é" and "°". An Apply that only changes the averaging period must leave all sixteen name bytes alone. Editing the name to "Café °F" must write it back in the code page, changing only the one byte. The digital-input grid editor, opened by double-click and left for another cell without typing, must not rewrite "Key" with its 0 and 0xFF padding.

Other places need a look. The message editor must skip word 4 when no signal was chosen, and the kind-three table path must stop forcing its value. The transfer and all-pages tests that expect Write All to send back exactly the bytes read probably depend on the same behaviour.

The tests should pin the pull-up bits at 0x43 and the grid text "PUauto,PUon,Dig 0/1". They should check the kind-three bytes at 0x130 as 00 FA 03 01, and word 4 staying 0xFF. For the non-ASCII name, they should check the untouched round-trip and the one-byte edit. Each bad text needs a check that the whole 1024-byte image is unchanged, both after Enter and after Apply, along with the message count and the field named.